In the SWOT point register grid, the "Data" column is too narrow, so dates are cut off or hard to read. The date columns in the SWOT screens should be wide enough to show a full date. That way users can read them without resizing the column by hand.

In TfrmCadPontoSWOT::SetVisible the grid columns are declared with AdicionaColuna, and the "Data" date column is given a width of 60. That is narrower than the text columns at 120, and probably too narrow for a full date in the dd/mm/yyyy form the tests use, so the value gets clipped. The SWOT header register has the same problem: its "Dt. Início", "Dt. Fim" and "Dt. Registro" date columns sit at 70.

I want one width for every date column on these screens, 82, so they look the same. I'm not changing TDateColumn or AdicionaColuna to compute the width themselves. That would affect every grid in the project, and other screens may depend on their current widths. The fix is just the numeric argument, so behaviour stays the same and only the layout changes.

A test could check that the "Data" column's width is 82 and that a date shows in full without being cut off.